The scan-line overlay is drawn each frame as a full-screen picture. Every row of that picture holds a single colour: alternate rows are clear, and the rest are dark and partly transparent. Blitting it this way reads a source pixel for every screen pixel, which is wasted memory traffic. We want a way to draw a row-uniform overlay that does not read source pixels. We also want a benchmark comparing it against the ordinary picture blit, so the gain can be measured and tracked.

Today the benchmarks cover image_blit with several arguments, the blit paths, image_draw and related routines. Nothing measures the scan-line overlay. That overlay is a SCREEN_WIDTH by SCREEN_HEIGHT image with one colour per row, so a general blit fetches kPixels source words that carry only SCREEN_HEIGHT distinct values. The plan is to derive the per-row colours once, with image_row_colours filling a SCREEN_HEIGHT array, and then blit from that array with image_blit_rows. Those two routines have to exist in the image code, and their exact contract (whether image_row_colours checks that rows really are uniform, and how alpha 196 is applied) still needs a look. I keep the same destination and alpha, 0, 0 and 196, in both variants so the comparison is fair.

The benchmark, BM_scanlines, builds the overlay once into statics so setup is not timed. Odd rows are 0x6E000000 and even rows are 0. It takes Arg(0) for the picture blit and Arg(1) for the row-colour blit. ClobberMemory keeps the stores from being optimised away, and SetItemsProcessed counts kPixels per iteration, which matches the other blit benchmarks. A correctness test should also check that image_blit_rows produces exactly the same framebuffer as image_blit on this overlay. It should cover partially transparent rows as well as fully clear ones, and clipping at the screen edges if the routine supports offsets.